Today a room (.orf) can only be exported by writing a file to disk, so nothing can get the encoded room as bytes in memory. We want the room image available directly, so that an export can be checked, or fed straight back into the room loader, without a file in between.

Right now `build_image` sits in the anonymous namespace. Inside a try it runs `write_header` and the other chunk writers into a `ByteWriter`. `export_orf` is the only caller: it hands the result to `save_export` and shows "Can't write the output file" on failure. I will rename the builder to `export_orf_bytes`, move it out of the anonymous namespace, and have `export_orf` call it. That keeps the try block and its failure handling in one place, so the file path and the in-memory path cannot drift apart. I prefer this to having callers write a temporary file and read it back. The oof writer gets the same split, and the room loader gains a bytes entry.

The new function needs a declaration in the writer's header, which I still have to add. I will trim the top comment to what this file does and drop the `build_image` memory comment, which now sits on a public function. A test should export a room, load those bytes through the byte loader, and compare the model. It should also check that the bytes match what `export_orf` writes.